The contact sheets command from the main window's menus doesn't run yet. Choosing it should make the sheets without freezing the interface. While a run is in progress, the menu entry should stay disabled, even when the menus are rebuilt, so a second run can't be started on top of the first.

Today MainWindow owns an InputList through a unique_ptr and builds it in the constructor. In dispatch() there is no case for kCommandContactSheets, so the command falls through to the default and does nothing. I want one owner per window for the sheet work, held the same way as InputList: a forward-declared ContactSheetRun, a unique_ptr member created in the constructor, and a contactSheets() accessor. The accessor lets other code and tests reach the run the way they reach inputList(). Because the header only forward-declares the class and the destructor is already defaulted in the source file, the unique_ptr of an incomplete type is fine. The .cpp file has to include the new header.

Dispatch just calls start(). The subtle part is buildMenus(): a rebuild makes new actions, and those would come back enabled in the middle of a run. So after the rebuild I set the entry's enabled state from busy(). If menuAction() finds no action, nothing is done. A test should check that the entry is disabled after a rebuild while a run is busy, and enabled again once the run is idle.